The matcher always computes LBD descriptor seeds when they are enabled, even when point matches already supply plenty of seed candidates. In that case LBD adds nothing measurable but costs about a fifth of the run. LBD should run only when point seeds are scarce. The threshold should be adjustable from the command line, and reports should say whether LBD was sought.

Right now matchSegments computes LBD descriptors for both images and matches them whenever settings.lbdSeeds is true, whatever the point stage produced. I want a threshold, lbdBelow, with a default of 100. LBD runs only when the seed count is below it, and 0 keeps the old always-on behaviour. I count result.pointSeeds plus given.lines because both sources are already in hand before LBD would add to them. I keep --no-lbd as the hard off switch and add the threshold beside it rather than replacing the bool. That way "never" and "only when sparse" stay separate choices.

When LBD is skipped, descriptorMatches is empty. That would look exactly like "LBD found nothing". So I record lbdSought in MatchResult and report it. The JSON gets a flag, and the text report prints "not sought" with the point seed count and the threshold. The CLI option must reject negative and non-whole values. A test should cover three cases: a count just under the threshold (sought), a count at the threshold (skipped), and lbdBelow = 0 (always sought).